On the river, when the traverser faces a bet and both folding and calling end the hand, the solver evaluates the two terminals separately. Each one walks the opponent's whole strength list and sums reach per card, so the same sums are computed twice. This is a hot path in training. I want the two terminals evaluated together, with that per-card work done once. The values must stay identical to the bit, with or without rake, and when the opponent has no reach.

Today evaluateFold checks holdsReach and builds a ReachReader. It then calls opponentSums over the opponent list to get per-card totals and pays foldPayoff for each unit of blocker-free reach. The showdown path in evaluateTerminal selects evaluateShowdown or evaluateShowdownNoRake depending on context.rake. It also walks the opponent list in order and accumulates what is essentially the same per-card reach. At a river node whose fold and call children are both terminal, the same opponent sums get built once for each child.

My plan is to have both showdown variants return the whole list's CardSums, summed in list order, or all zeros when there is no reach. I will then split the fold's paying part into its own helper that takes the sums. A combined entry point runs the showdown first and hands those sums to the fold. I can't simply cache the sums, because float addition depends on order. The showdown has to add them in exactly the order opponentSums uses, or the fold values drift by an ulp. Two edge cases need care. With no opponent reach, the fold values and the raked showdown values must keep what they held. With a zero total, the fold must return early. The traversal side also needs a way to find the terminal child beside the fold, so that it knows when to take the combined path.

The test should compare the combined call against evaluateTerminal run on each context separately, using EXPECT_EQ rather than a tolerance. It should cover rake 0 and 0.05, with and without opponent reach, and check that the error flag stays clear.